The answer-frame border lines, the frame's layout and its size are converted from twips to pixels without any reference to the screen the frame is on. On displays whose DPI differs from the assumed one, the border and boxes come out the wrong size. The conversion should follow the widget's own screen.

Today the static BorderLines(const QRect&) turns twip coordinates into pixels with Px, and so do place, setLongLayout and fill in AnswerFrame. Px takes only a twip count, so every frame gets the same scale whatever screen it is on. I want the conversion to be per widget, through Twips(twips, widget). BorderLines is static and is called from tests without a live frame, so I add a const QWidget* parameter rather than making it a member. paintEvent passes this, and a small lambda in BorderLines keeps the four QLine expressions readable.

The offsets stay as they are: 30 twips outside the top and left, 15 outside the bottom and right, and the bottom and right lines 15 twips longer. The test calls BorderLines with nullptr. It probably needs a local Px helper that wraps Twips(twips, nullptr), so it expects the same fallback scale. Every other caller of Px also needs a look.